The image builder accepts recordings that no real recorder could write. A recording can last far longer than any real one, and its data can need more clusters than a recording's item count can record. Such inputs should be refused up front with a clear error, not produce broken images.

Today `ImageBuilder::build` validates each recording's partition, channel (nothing above 63), start date and header size, but puts no limit on `duration`. A very long recording, say 40 days, is only found to be wrong after its data is generated, if it is found at all. I'll refuse anything over 31 days in the same validation pass, before any data is produced. I'll also refuse any recording whose end reaches or passes the last time a packed time can hold, 2063-12-31 23:59:59. Checking the finished image instead would waste the work and give a vaguer error.

The second limit is the cluster count. With large key and frame payloads, even a 120-second recording probably needs more clusters than `item_num` can count. The builder needs a check for this, and its error text should name 65536 so the limit is clear. I still need to find where the cluster total is known so I can put the check there.

The test should pin down three things. The 40-day recording is refused. The payload overflow is refused, and its error contains "65536". Two back-to-back recordings on one channel still build.